The tree menu and toolbar are dead. Creating a folder or text beside or under the current item, renaming, deleting (menu item and button), moving an item up, down, left or right, and undo all do nothing. Redo does not exist. The outline cannot be edited from the menus. These commands should work on the tree, and undo and redo should act on whichever pane has the focus.

The test keeps a `notYet` list of commands whose areas are not built yet. Its own comment says the list shrinks as areas are built and that a command bound in the meantime must leave it. The check is probably two-sided: unlisted, non-separator commands must be bound, and listed ones must not be. The app now binds tree commands through `bindTreeCommands`. That covers EditUndo and the new EditRedo, RenameItem through the pane, and, probably through `TreeCommands::bindCommands`, NewFolderBeside, NewTextBeside, NewChildFolder, NewChildText, DeleteItem, DeleteItemButton and the four Move commands. So these entries have to leave the list, or the test fails on a bound command.

NewHomepageBeside and NewChildHomepage stay in the list. The homepage variants are probably not bound by this work, and I still need to confirm that against `bindCommands`. EditRedo never goes into the list because it is bound from the start. The test should pin down that every command, including the new redo row, is either bound or listed, never both. I also want to check the Ctrl+Y;Ctrl+Shift+Z shortcut row still parses as two shortcuts.